During a long conversion batch the window gives little to go on. The bar moves only when a file finishes, so a long file looks stuck. Nothing says which file of how many is being converted or how long is left. The list does not show which rows converted, failed, were skipped or converted only in part. When the batch ends, the user has to find the results folder on their own. Users should be able to follow a long batch as it runs and reach its results directly when it ends.

Right now `ConvertListedRow` sets the bar text to "Processing: " plus the file name and, after the row, moves the bar with `ProgressPercent(i, rowCount(), true)`. While the encoder runs, `RunEncoder` hands it a caption, a start value and a total, and nothing else. The bar sits still for the whole encode. The outcome of each row goes only into `state.failures` and `state.converted`, and `Finish` reduces the failures to the done message. The list rows never learn what happened to them, and nothing records where the results were written.

I want the view to get three new kinds of news: a status line, a per-row mark, and the results location at the end. I'll add them to `BatchView` as virtuals with empty default bodies. That way any other view, and probably the test views, keep compiling without change, and only the window view overrides them. The window side maps marks onto the file list's row states and builds the end line with a link that opens the folder. The list model then needs per-row states shown as icons and tooltips. Those states have to stay in step when a row is removed or the list is cleared.

To move the bar during an encode I'll give the encoder options a `showWritten` callback. The expected output length is `source.length` times `state.retiming.multiplier`. If the length is unknown, that product is zero, and then I leave the callback unset, so the bar keeps its old per-row steps. The ratio of written to expected is capped at 1.0 because the encoder can run past the estimate. From that fraction I set the bar through a `WorkPercent` helper and refresh the status line. `ShowStatus` computes the batch fraction as `(row - 1 + fileDone) / rowsAtStart`, with the clock's elapsed time, and passes both to `StatusLineText`. I still need to check that both helpers exist with those signatures. `ShowStatus` returns early when `rowsAtStart` is zero, so it never divides by zero.

`BatchRun` gains the current row, the row count at the start, a converted count, the results folder and a `QElapsedTimer`. The clock starts once setup ends, just before the rows begin, so setup time does not count toward the estimate. Before the loop, `markRow(0, None)` clears the previous batch's marks. Row indexes are the row's position when the batch began, from zero, which is why `i - 1` is used.

A row is marked Converting before the wait at step 150. Afterwards it gets the mark from `MarkOf`. Renamed counts as Converted, Skipped and Repeated both become Skipped, and Incomplete becomes InPart. An unreachable row is marked Failed. The window's `static_assert` depends on the enum values lining up with the list model's states, so I must keep the order the same.

The results folder is taken from the first converted row: the output folder text when converting to a folder, otherwise that source's own folder. `convertedRows` grows only on a successful row. `Finish` clears the status line. It reports `resultsIn` unless the batch was stopped without `toldWhenStopped_`, matching how the ending is told.

Tests should pin down the `MarkOf` mapping for each kind. They should check that the progress callback is left unset when the length is unknown, and that the fraction is capped at 1.0. They should confirm that `resultsIn` receives the converted and starting counts, and that it is skipped after a quiet stop. Finally, the marks should land on the right starting indexes, including failed and unreachable rows.